When a model run is stopped by SIGTERM or SIGHUP, for example by a batch scheduler or because the terminal closes, the process dies at once, and steps that are already finished may be lost. The run should notice these signals, stop between two steps as it does after a fatal error, keep the finished steps, and exit with 128 plus the signal number so that schedulers see the reason.

Today InstallSignalHandlers sets handlers only for SIGINT (OnCtrlC) and SIGFPE. SIGTERM and SIGHUP keep their default action, which ends the process abruptly. Whatever the fatal-error path would normally flush is then probably lost. A handler can only do async-signal-safe work, so I follow the Ctrl-C pattern. OnTermination records the signal in a volatile sig_atomic_t called TerminationSignal and writes a short note through WriteConsole. The time loop then checks the flag and ends the run by the same route as a fatal error. The first signal wins: later signals return early, so the saved number and the message stay put. TerminationExitCode gives 128 + the signal, or 0 while none has arrived.

I don't route this through the Ctrl-C menu, because a batch job has nobody to answer it. The loops also have to notice the flag. WaitTicks and WaitForFile should stop early, and the step loops should call a check that logs which signal it was and throws the code. Tests should pin the exit code, the first-signal-wins rule, and that no end state is written.